Today a client poking the browser's command server only learns whether a poke was accepted. It gets nothing back when the browser is busy, when a run holds it, when the text is too long, or when an action fails or is unknown. A client cannot tell "try again in a moment" from "this will never work", and the user sees no reason. Every poke should get exactly one answer: done, busy (send again later), or refused with a text for the user. That answer should come only once the selection sync or action has actually been carried out. Unknown action words should be refused.

At present cmdPoke returns a bool and keeps an int busy flag owned by the caller. It refuses when busy is set, when the data are longer than CHAN_MAX_DATA, or when host.busyReason() is non-empty, and all three end in the same bare false. It copies the raw pointer and size into a string and cuts it at the first NUL. For FileSelection and action it hands the work to the host, which probably defers it, and it returns true before anything is done. So the client cannot tell a temporary state from a permanent one, and it never hears how the action turned out.

I want each poke to carry a reply callback that is called once with a kind (CHAN_DONE, CHAN_BUSY or CHAN_REFUSED) and a text. The header splits the host's single reason in two. refusalReason() covers a run holding the browser, which is final. busyReason() covers loading or a client command still pending, which should make the client retry. I check refusal first, so a run is never reported as a transient wait. Then busy, then the length limit, which becomes a refusal naming the item. The int busy flag goes away. The host's pending count already serialises deferred commands, so a second re-entry guard in this function adds nothing. The data now arrive as a std::string. I cut with data.substr(0, data.find('\0')), which keeps the whole string when there is no NUL. The include changes to chanwire.h for the CHAN_ kinds.

FileSelection and action pass reply on to the host and return without answering themselves, so the answer waits until the host finishes. For action, the value is still stored in values before the check, and an unknown word is then refused without calling clientAction. That is why I add cmdKnownAction, a case-insensitive lookup of the browser's action words. The list is exported so other code can reuse it. Every other item, known or unknown, gets CHAN_DONE right away.

The header comment, the fake host in the tests and the real frame host all need updating for the new signatures. The tests should pin down several things. Each poke answers exactly once. Refusal wins over busy. Too-long data is refused. An unknown action is refused and never reaches clientAction. The host's answer for an action is passed back unchanged. Text is cut at an embedded NUL.